When the tool writes a file, a failure partway through can leave a truncated file under the final name. If a link already stands at that name, the bytes go through the link to wherever it points. Writing should be all-or-nothing: the name holds either the old entry or the complete new file, never a partial one. A link at the name is replaced as a link, and its target stays untouched. A failure should report "Cannot create file "PATH". REASON" and leave no stray files. Separately, when a folder cannot be created, the message should give the real reason, not a generic "file exists".

I am moving the theme and package readers away from touching the file system themselves. The package side now hands an entry's bytes to a sink through ReadEntry, and the inspection side reads from a ByteSource. So the writing of finished bytes probably needs one careful helper next to the other file-system helpers. Today nothing here writes a whole file in a way that protects the final name or avoids following a link there.

The plan is to write into a new temporary file beside the target, close it, and then move it over the target in one step. I use rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Both act on the name, so a link standing there is replaced, not written through. Keeping the temporary file in the same folder keeps the move on one file system. I could open the target directly with truncation, but that is exactly what leaves half a file and follows links.

The temporary name is the target plus ".vexaro-", the process id, a counter and ".tmp". The counter is a static atomic and the process id tells processes apart, so threads writing next to each other in one process, or several processes, do not collide. I create it with CreateNewFile from base/Files.h, which is meant to make a fresh file. Errors need care. I clear errno before creating the file and before writing, and fall back to EIO when nothing was set. I keep the fwrite error in preference to a later fclose error, and take fclose's errno only when the write itself succeeded. Empty bytes skip fwrite entirely, so an empty file is still created and moved into place. On a failed write, close or move, I remove the temporary file before throwing, so nothing stays behind. Every failure goes through one place that builds the "Cannot create file" message with the path.

EnsureRealFolder has a related flaw. It reuses one error_code for create_directories and then for symlink_status, so the reason for a failed creation gets overwritten. The message then usually falls back to the EEXIST text. I give the creation its own error_code and prefer that reason, then the status error, then EEXIST.

Tests should cover these cases:
- replacing an existing file yields exactly the new bytes;
- a link at the target is replaced by a regular file while the link's target keeps its contents;
- zero bytes produce an empty file;
- a write into a missing or read-only folder throws the documented message and leaves no ".tmp" sibling;
- several threads writing distinct targets in one folder all succeed;
- a folder that cannot be made, for example under a regular file, reports the system's reason.